Closing a device handle while a capture thread is still blocked waiting on a stream read does not end that wait. Today the backend device is torn down only when the last call running on it returns, so the blocked reader keeps it alive, the interface stays claimed, and reopening the board fails. When a pipe abort itself fails, nothing else can end the read in flight either. Closing should end in-flight reads at once and give up the interface. There should also be a way to end one pipe's read when an abort fails, so that stopping a capture never hangs.

Right now lu_close does everything in one go. For each stream it sets aborted from posted, cancels the slots with cancel_locked and drains. It then frees every slot's transfer, releases the interface, closes the libusb handle and deletes the UsbDevice. Nothing reaches the streams before that point. Since the device is only freed once the last call on it returns, a thread parked in lu_stream_wait holds the whole teardown back. That includes the interface release, which is what a reopen needs in order to claim the interface. A further problem is that completions keep calling refill_locked, which only stops on a failure, so slots can be requeued behind the caller's back.

I want to split the cancelling part out of the freeing part and make it available as its own transport op, lu_cancel(dev, ep), so the front end can call it the moment a handle is removed. With ep == 0 it marks the device closed, cancels and wakes every stream, drains them, and releases the interface. With a specific endpoint it cancels and wakes only that stream. That covers the case where an abort failed and the capture stop code has to end the read some other way. lu_close then becomes lu_cancel(dev, 0) followed by the parts that really free memory: the transfers, the handle, and the UsbDevice.

I am not making lu_close itself callable early. The other thread may still be inside a call that touches the Stream or the handle, so freeing them early would pull memory out from under it. Cancelling is the only part that is fine to do while others are running. The per-endpoint variant deliberately does not drain, because its caller should not block on completions and the waiter it woke deals with them. It also does not mark the stream closed, since that endpoint may be used again.

A "closed" state is needed at two levels. On UsbDevice, closed and released sit under d.mu. On each Stream, closed sits under s->mu. Several edge cases follow from this. A stream created after the close must not start live: stream() copies d.closed into the new Stream. A completion arriving after the cancel must not requeue a slot, so refill_locked returns early when the stream is closed. A submit after the close has to fail cleanly, and lu_stream_submit will return kErrorInvalidHandle. Close can run twice, once from usb_close and again from lu_close when the last call returns. std::exchange on released makes sure libusb_release_interface runs only once, and that needs <utility>. For lock order, I collect the stream pointers under d.mu, drop it, then take each s->mu on its own. This avoids holding both locks while waking or draining. I take d.mu again only at the end for the release.

Beyond this file, TransportOps needs a cancel member, and usb_transport_ops gets lu_cancel in that slot. Any other backend filling TransportOps probably needs its own cancel as well, which still needs a look. The front end calls cancel(dev, 0) from usb_close and exposes a per-pipe cancel for the failed-abort path.

Tests should pin down the following. Closing the handle while another thread is blocked in a stream wait wakes that thread promptly with an error instead of hanging. A reopen right after the close can claim the interface even while the old call is still unwinding. A submit on the closed device returns kErrorInvalidHandle. Cancelling one endpoint leaves the other endpoints' reads untouched. The interface is released exactly once across usb_close followed by the final lu_close.